When the logo widget is narrow or short relative to its height, the bold, letter-spaced "TOLLVANE" wordmark can be wider than the space beside the mark and gets clipped. The wordmark should always fit its text area so the brand name stays fully readable at any size.

Right now LogoWidget::paintEvent sizes the wordmark font purely from the height: a pixel size of at least 8, else 38% of h, bold, with 1.5 absolute letter spacing. It then draws "TOLLVANE" into a rect inset by h * 1.05 on the left and 6 on the right. Nothing checks the text against that rect's width. So when the widget is squat, or gets wider letter spacing, the word overruns the right edge and drawText clips it.

I'll compute the text rect before setting the font. Then I'll shrink the pixel size one step at a time while QFontMetricsF::horizontalAdvance of the word exceeds text.width(), stopping once the size reaches 6. That keeps the height-driven size as the upper bound and only reduces it when needed. Using QFontMetricsF means the measured advance includes the letter spacing already set on the font. Eliding or setting a widget minimum width would either hide letters or override layout, so I'm not doing either. At the 6 floor the text can still overflow a very narrow widget. A test should pin that the measured advance fits the rect across a range of widget sizes.